The app's state dump, which tests and tools read, says nothing about the programmer's word mode. It leaves out the stored word-size setting, the active word size, the bits of the shown number as the bit grid draws them, and the value the word actually holds. Now that bitwise operators and a word size exist, tests need to check all of these through the state snapshot and not by reading the screen.

StateWriter::state() currently writes a "stored" object with only the selected base and the signed flag from UserDefaults. It then writes the bases panel lines and the tape, and it exposes nothing about the word. I'll add kWordSizeKey to the stored object, read with optionalIntegerForKey and wrapped in optionalOf the same way as the other keys, so an unset setting comes out as null. After bases and tape I'll take the WordMode from the delegate's getWordMode(). I'll take the shown register's value from the display, or a default Decimal when there is no display. From that I'll write "word" as mode.size.bits() (0 when the size is off), "bits" from bitwise::bitString, and "wordValue" from bitwise::shownWord. I'm deliberately reusing the functions the grid and the bases panel's wordNote rely on, not recomputing a two's-complement form here. That way the snapshot cannot drift from what the user sees.

The edge cases are word size off and a shownWord that yields nothing. In both, wordValue should be an empty string rather than a stale number. I also need BitGrid.h and WordDisplay.h included. Tests should pin down a few things. The stored word size should be null until it is set and then the integer. word should be 0 when off. bits should match the grid for a negative number in signed and unsigned modes. wordValue should show the wrapped value when the shown number lies outside the word's range.